ASCII case folding is implemented separately in several places: a local lowercase helper in the URL-opening code, a fold/compare pair in the profile-import copier, and a name comparison in profile-name handling. Consolidate these into one shared text utility so every caller folds the same way and future fixes land once.

This file has its own `lower` helper that maps 'A'–'Z' to lowercase and leaves every other byte untouched. `check_web_address` uses it to build the scheme from the part of the URL before the first colon, then compares that scheme against "http" and "https". The import copier and the profile-name code each carry a copy of the same fold. I am putting `ascii_lower` and `equal_ascii_fold` in the core text header. Here I include that header, delete `lower`, and call `ascii_lower` in the scheme loop.

I am choosing ASCII-only folding over locale-aware `tolower` on purpose. It avoids the signed-char problem, and it does not depend on the locale. The shared helper has to keep the exact same mapping, so non-letter bytes must still pass through unchanged. Callers of the old `names_equal_ascii_fold` probably need to switch to `equal_ascii_fold`, and I still need to check them. Tests should cover mixed-case schemes such as "HTTPS" and "HtTp" being accepted, a URL with no colon being rejected, and folding that leaves non-ASCII bytes as they are.